Output files are written in place today, so an interrupted or failed write can leave a half-written file, and an existing file can be overwritten by accident. The platform layer needs to support writing to a private temporary file and then moving it into place, optionally refusing to replace an existing file, on both POSIX and Windows.

The POSIX side of the file layer can only open files for reading and for writing, with a helper for FIFO waits. It cannot create a file that is guaranteed to be new, rename one, delete one, or check whether a name is taken. A write-then-rename flow needs all four. I'll add them next to the Windows versions, which use CREATE_NEW and MoveFileExW. For exclusive creation I use O_CREAT|O_EXCL|O_CLOEXEC with mode 0666, which the umask trims. O_EXCL also refuses to follow a symlink at the final name. For replacing renames I use ::rename, so I need <cstdio>.

Plain rename always overwrites. A no-replace rename is therefore link followed by unlink: link fails when the target exists, and that gives the refusal without a check-then-act race. Its drawbacks are that link fails on filesystems without hard links and across devices, and if unlink fails both names remain while the call still returns false. The existence check uses lstat, so a dangling symlink counts as taken. Tests should pin down that exclusive creation fails on an existing name, that a no-replace rename fails and leaves both files untouched, that a replacing rename overwrites the target, that the existence check reports a dangling link, and that removing a missing file returns false. The callers that should switch to this flow still need a look.